The plane-network adjustment keeps its own private copy of the least-squares solution. It exists only to keep the normal matrix regular when the conditions alone fix the datum, as with one known point and a fixed azimuth. Everything else in it repeats the shared solver, so the two can drift apart: error handling, the unit weight after a failure, and finiteness checks already differ. The shared solver should handle this case itself when an adjuster asks for it. The plane network should then use that single path, with the same results for such networks as today.

Today `TplaneNetAdjust::adjust` calls its own `solve()` on every iteration. When `At` is empty, `solve()` hands straight over to `adjustData()`. Otherwise it rebuilds the whole bordered solution itself. It forms N = BᵀPB and W = BᵀPL, adds k·AᵀA to N and k·Aᵀ·Wa to W, borders N with `At`, and inverts the result. It checks that the inverse is finite and extracts `Nt` and `Xt`. It verifies A·x = Wa within 1e-3 + 1e-9·|Wa|, computes residuals and `postUnitWeight`, and finally calls `postChiTest()`. Only the regularization and the conditions check are specific to this case. The rest is a second copy of what `TadjustingData::adjustData` already does, with its own exception types and slightly different bookkeeping.

The regularization is needed because, with a single known point, rotation is fixed only through the azimuth condition, so N by itself is singular. The toolkit's inverse does no row exchange and would pivot on a rounding residue. Adding k·AᵀA, where k = max(nMax, 1)/aMax over the diagonals, leaves the solution and the cofactors unchanged because A·x = Wa holds exactly, and it makes N regular. The conditions check follows from that. When conditions contradict each other, the bordered matrix is singular, rounding can let the inverse succeed anyway, and only the missed conditions reveal the problem.

I'd rather move this into `adjustData` behind a flag on `TadjustingData` than keep a subclass override. Every adjuster then shares one path, and the fix that sets `postUnitWeight` to 0 on failure applies everywhere. The plane network sets the flag in `setDefaults`, with a note about why. The base flag defaults to false, so other adjusters skip the extra work and the extra check. I gate on the flag together with c > 0. That covers the old `At.empty()` early exit, since with no conditions there is nothing to add and nothing to check. If aMax is zero, k is zero and N stays as it is. The right side becomes the join of `W` and `Wa`, which reflects the regularized W when the flag is on.

Some behaviour moves with the code. The base's `requireFinite` on the residuals and its own freedoms>0 branch for the unit weight now apply to plane networks too. The old `solve()` also threw when there were no unknowns, and I still need to check whether `adjustData` rejects u == 0 on its own or whether that case needs a guard. Before the base falls through to `postChiTest()`, its catch now sets `postUnitWeight` to 0, matching what `solve()` did.

Beyond the base class, the declaration of `solve()` leaves the plane-net header, the flag is declared in the `TadjustingData` header, and `<algorithm>` is included for `std::max`. The call inside the iteration loop becomes `adjustData()`. The Helmert loop around it is unchanged. I should look for other callers of `solve()` and for other subclasses that might also want the flag.

Tests should cover a plane network with one known point and a fixed azimuth that still adjusts, with coordinates and cofactors as before. A network with contradictory conditions should end in `kComputationFailed` with `postUnitWeight` equal to 0. A network without conditions should be unaffected. Another adjuster type should produce identical results with the flag off. A failure in an adjuster that does not use the flag should also leave `postUnitWeight` at 0.